The browser has no way to switch ad and tracker blocking on or off from the options, and no way to see or undo which sites are exempt from it. Users want a Privacy setting for blocking, on by default, with a stored list of allowed sites that they can manage.

The option table in makeDecls binds each dialog control or model field to an OptionId, a settings key, a value kind and a write moment. HardwareAcceleration is a tick applied with W::Apply. SearchEngine and ShowPercent are written W::AtOnce. Blocking needs two entries. BlockAds is a tick on the "BlockAds" control, stored under keys::kBlockAds with W::Apply and a default of "1", just like chkHardwareAcceleration. AdsAllowedSites is text with no control, stored W::AtOnce with an empty default, because sites are allowed or taken off from the menu's tick and from the Privacy page's Remove button. Those places write at once rather than waiting for Apply.

Elsewhere I need the new keys, the OptionId values and the model fields blockAds and adsAllowedSites. PrivacyPage has to rebuild its list whenever the stored text differs from what it last showed. It also has to grey out the tick when no filter lists are installed. The real-engine tests should store "0" for blocking so the machine's lists are not compiled. A test should pin down that blocking loads as "1" by default, and that removing a site rewrites the blank-separated text immediately.